When `execute` runs a comparison script against many targets at once (via `--targets`), it does not look at the rows each target already holds. A target can have a surplus column with stored values that the script would drop, and those values are lost without warning. The multi-target run should behave like the single-target run. For each target, name the affected statements and their row counts before anything runs. Run nothing on that target unless `--allow-data-loss` is given. Let the other targets proceed, and report the refusal in that target's own record.

The single-target `execute` now checks existing rows first. A surplus column holding values is reported with its count, the command returns status 6, and nothing runs unless `--allow-data-loss` is passed. The multi-target path writes each target's script and an `.execute.txt` report and runs all targets as one run. It probably does not yet apply this check per target. One target's lost values therefore go unnoticed, or a refusal would wrongly stop the whole batch. I want the check done per target. A target the check refuses writes the data-check line and a "nothing was run" explanation into its own `.execute.txt`. The others still execute, and the overall exit status is 6 when any target was refused for this reason.

The check's verdict is per target, so I keep it inside each target's work rather than running one up-front pass over every target. The report text should match the single-target message. It names the count with a singular "1 row", the concern "values changed or lost: non-NULL values dropped", and the offending statement, here "Alter Table Emp Drop Column Old". The refusal line points at `--allow-data-loss`. With the option, both targets run. The identity column's Alter is still refused on every target, so the exit status becomes 1 rather than 0. The test should expect that rather than success.

For the test I load the same catalog into two targets. In the first I add a nullable column `Old` and insert one row through `exec-one` so that it holds one non-NULL value. I then run `execute --targets` without the option. I pin exit status 6, the exact contents of the first target's `.execute.txt`, and "executed" for the second target's row in the output. I run it again with `--allow-data-loss` and expect status 1 with the first target's row showing "executed".